The monthly tide table's footer always credits the same fixed source: TICON-4, with NOAA named for Honolulu. For ports whose constants come from the Japan Meteorological Agency's tables, or from NOAA elsewhere, that credit is wrong. The footer should name the actual source of the printed port's constants. The data folder's SOURCE.txt already records where each port file comes from, and attribution and licence terms require the credit to be accurate. This applies to both the command-line month table and printing a month from the main window.

Today the footer uses the fixed MonthTableSourceText string. The only fact it records is the TICON-4/Honolulu case, so a JMA-derived port such as 13東京.td2 gets credited to TICON-4. SOURCE.txt lists each port file as two spaces, the filename, two spaces, then a path that begins jma/, noaa/ or ticon/. I plan to read that file line by line, stripping a trailing carriage return, and match by prefix. The JMA credit has to use the agency's required wording about processing its 2024 tables. If the port has no entry, I fall back to the file's first two lines joined with a full-width space, because those probably carry a general credit. If the file is missing or too short, I use the old fixed text, which moves into MonthTableDefaultSource so the existing constant keeps its value. I cap the scan at 100000 lines as a guard against a malformed file.

Both callers need the source string passed to them. The CLI uses the path's parent directory and filename. The GUI print path first resolves the file through PortPath, so the lookup key is the on-disk filename. Tests should cover each prefix, an unlisted port, CRLF line endings, and a missing SOURCE.txt.